A mirror pass does not cope when a source entry changes kind under the same name. If a source file becomes a folder, or a folder becomes a file, the target keeps the old entry. The deletion step only checks whether something exists at the source path, so the stale copy is never removed, and copying the new entry then collides with it. A mirror pass should replace a target entry whose source is now of the other kind, so the target tree ends up matching the source. An add pass should still report those names and carry on. No pass should fail at them.

In IterateFilesAndFoldersToDelete the code decides what to remove by calling Storage::PathExists(source, true) on the entry's source path. A related target folder is queued in removals only when nothing exists at its source. A covered target file is deleted with Storage::DeleteFile only in the same case. PathExists does not tell a file from a directory, so a target file whose source is now a folder counts as "present" and survives. The same goes for a target folder whose source is now a file. The writer then meets an entry of the wrong kind at that name.

I want a local helper in the anonymous namespace that classifies the source. It converts with Storage::ToNtPath, builds a CNtObjectName and calls NtQueryAttributesFile. If the name cannot be built, it gets STATUS_NAME_TOO_LONG instead. Success gives a file or a directory from FILE_ATTRIBUTE_DIRECTORY. STATUS_ACCESS_DENIED or STATUS_SHARING_VIOLATION count as present, so a locked or denied source still keeps its copy as the header comment promises. Any other status, including a failed path conversion, counts as missing. A folder then goes when its source is missing or is a file. A file goes when its source is missing or is a folder. Folders still go on the pending list and are removed only once their covered contents are gone. I keep this as a four-way kind rather than adding a flag to PathExists, because "present but unknown kind" has to mean "keep" in both branches.

The header comment describing the deletion rules needs the new wording. A test should swap a file for a folder and a folder for a file in the source between passes. For mirror, it checks that the target tree equals the source and that nothing fails, on two consecutive passes. For add, it checks that the old target content stays and that exactly two failures are reported each pass.